The VCB parser tests are heavier than they need to be. The array-operation table carries rows that probably exercise the same paths as neighbouring rows. The point-entry-mode test nests a list of texts inside each mode, so reading it takes two loops, and one row of the locale points table sits apart from the simpler single-value texts near it. I want the tables trimmed to one distinct idea per row and kept flat, with the behaviour they check left unchanged. They should read quickly and be cheap to extend, in line with the other unit-parsing tests.

In ArrayOperation each row holds a text, the expected count (-9 meaning refused) and whether the operation is a division. Three rows look redundant to me. "*12" is a prefix multiply, which "*a" and "x5/" already cover. "55" is refused, as are "x" and " x5". "x 7" checks a blank between the operator and the number. Before I drop that one I need to confirm the parser treats the blank like ordinary whitespace and that no other test depends on this row being the only place it is covered. The rows that guard overflow clamping ("x99999999999999" and "-99999999999999/") and fractional truncation ("2.5x") stay.

PointEntryModeByFirstNonBlank currently pairs a mode with a std::vector of texts and uses a nested loop. I will flatten it to one text and one mode per row. kRelativePoint then takes two rows, "\xC2\xA0[" and "3[4", and the loop becomes a single EXPECT_EQ streaming c.text. I could keep the vector form and only trim it, but every other mode has a single text, so the nesting does not justify itself. The sibling angle test is being flattened in the same way. With the vector gone I should check whether <vector> is still needed anywhere in this file before touching the includes.

In the locale Points table, "3|  " moves so that it comes after "[5" and before the polar rows. Its expected scale and coordinates stay as they are, and the reordering changes no assertion. A test run afterwards should confirm that every remaining row still passes in both locales and that the messages still name the failing text. The number of distinct behaviours covered should be no smaller than before, apart from any "x 7" gap I find I have to accept.